The CLI offers no way to remove the local film database and the downloaded data-set files, so users who want the disk space back must find and delete files by hand. That risks missing SQLite's side files or deleting the wrong things. Users want one `korvid-cli dataset remove` command that frees the space, with a dry run that shows what would go.

The commands header declares options structs and Run functions for search, tag, undo-rename, dataset update and dataset status, but nothing for removal. I am adding a `DatasetRemoveOptions` with a `db` string and a `dry_run` flag. An empty `db` means the same default resolution the other dataset commands use. I am also declaring `RunDatasetRemoveCommand` with the same out/err signature as its siblings. That way the dataset subcommand can dispatch to it the way it does to update and status, and the logic lives in the dataset command source, where the database path and cache folder are already resolved.

Everything else has to change with it. The implementation lists the film data files first. It returns not-found when there are none and leaves the files alone on a dry run. When a removal is refused because an update is running, it reports that nothing was removed and fails. Registration needs a `remove` subcommand with `--db` and `-n,--dry-run`. Tests should cover the empty case, a dry run that deletes nothing, the busy refusal, and the singular versus plural summary line.